When zel is installed under a prefix (binary in `<prefix>/bin`), it does not find its installed files. It cannot locate the demo or the font settings beside it unless the build-time paths happen to match. When the prefix is writable, the installed demo writes settings and saves into the shared install tree. An installed zel should find its own data and keep players' files in the per-user data folder.

Today the data-folder code has `WritableRootFor` and `ProcessDataFolderEnvironment`. It sends a game's writable files to a per-user data folder when the game folder is not writable, and otherwise uses the game folder. The shell finds the demo either from a GameData folder next to the executable or from the compile-time `ZEL_DEMO_DIR`. Fonts fall back to `ZEL_DATA_DIR`. A relocated install, or one into a writable prefix, breaks both. I want one helper that resolves `/proc/self/exe`. It checks that the parent directory is named `bin` and returns the canonical `../share/zel` if it exists, or empty when running from a build tree. The shell's root choice and the font setup can both use it, ahead of the compiled-in paths.

Next I need a predicate saying whether a game root is inside that folder. I canonicalize both paths and compare them component by component with `std::mismatch`. A plain string prefix test would wrongly match a sibling such as `share/zel2`. Canonicalizing also takes care of symlinks and the relative "." that main passes. Any error returns false.

For an installed game, main forces the environment's `writable` test to report false, so `WritableRootFor` picks the data folder. It also skips the "read-only" notice, since that would mislead. I could have added a flag to `WritableRootFor`, but overriding the environment reuses its existing hook.

Tests should pin down the component-wise containment, including the sibling-name case, and the empty result outside a `bin` layout.